Several tests that expect an `Error` to be raised check its message in uneven ways. Some use a try/catch block with `FAIL()` and compare the text. Others use a bare `EXPECT_THROW` and never look at the message. One only searches for a substring. A wrong or changed user-facing message can therefore go unnoticed. Every such test should assert the exact message text, in one uniform, concise style.

In the settings file test, `RefusedWritesRaiseAndLeaveTheFileWhole` has two failure paths. For the read-only config.ini it uses a hand-written try, `FAIL() << "no error raised"`, catch and `EXPECT_EQ` on `what()`. For the `nowhere` file under a missing subfolder it only uses `EXPECT_THROW(..., Error)`, so the second path's message is never checked. The counter test and the polling tick test have the same mix: verbose try/catch, a `find` for a substring, or a plain `EXPECT_THROW`.

I want one assertion, `EXPECT_THROW_MSG(statement, Error, expected)`, that runs the statement, requires that exact exception type, and compares `what()` to the full string. It belongs in the shared test support next to the temporary folder helper, so each test includes `support/expect_throw.hpp`. For the missing-folder save, I expect the same "Incapaz de gravar para " prefix followed by the full path with `\missing\config.ini`. That is probably the real message, but I still need to confirm it in the save code.

The `expected` argument has to accept a concatenated `std::string`, since both paths are built from `folder_.text()`. The macro must still fail cleanly when nothing is thrown. The existing `readFile` check, which confirms the file is unchanged after a refused write, stays as it is.